When this window comes back with the application and is put back in the stacking order, mutter sometimes flags it again a moment later: it ends up on the wrong side of the main window, or shows as demanding attention again. The fix done right away does not stick. The window should reliably keep its place relative to the main window and should not be left marked as demanding attention.

Today `PutBackInStackingOrder` returns early in some cases. Otherwise it calls `x11::RestackOnTopOrBelow` against `mainWindow_`, using `wasAboveMainWindow_`, then calls `x11::ClearDemandsAttention` once, and that is the end of it. Mutter probably acts on the window slightly after we do, so our one-shot correction gets undone. I plan to look at the window once more, a short fixed time later (a new 500 ms constant). I do not want to poll repeatedly or restack a second time without checking. The second pass checks with `x11::IsStackedAbove` and restacks only if the position is wrong. It clears the hint only if `x11::DemandsAttention` says it is set, so a correct window causes no extra window-manager traffic.

When a query fails, the empty optional falls back to the expected value or to false, and nothing happens. A pending flag in the header keeps repeated calls from stacking up timers. The timer uses `this` as its context object so it cannot fire after destruction. It bails out if the main window is gone or the window is hidden or minimized. A test should pin down that a re-flag shortly after the restack is corrected, and that a correct window is left alone.